The command line now reads only the chosen station from the program's settings. Other settings such as the station's band, mode, locator and the cluster login arrive through a separate string callback. This path differs from the one the GUI session uses. Commands should see the same settings as the program, read-only.

Today CommandDefaults carries a station callback, a dataDir callback and an optional setting(section, key) callback. In openStation, the session gets a DefaultStation adapter. That adapter answers only the global station-callsign key and returns the default for every other key. Anything else, like the locator, is looked up separately through settingOf. So a command's session sees a different view of the settings than the program's session does. I want CommandDefaults to hold a shared pointer to a const dxcc::SessionSettings instead. A helper, commandSettings, will wrap it in a read-only adapter that forwards get and drops set. When no settings are given, every key reads its default.

This only works because QtSettingsStore will now implement dxcc::SessionSettings directly, and LogSession will take its settings in the constructor instead of through setSettings. I also drop the DefaultStation adapter and settingOf, and probably the now-unused data_dir_lock include. The test fixtures switch to an in-memory settings class. Tests should pin down two things. First, a command reads the station and its locator, for example "Setup F6XYZ/Locator", from the shared settings. Second, running a command never writes to them.